Gating a stereo pair currently handles each channel on its own, one after the other. Each channel's per-sample recursion is a serial dependency chain, so the gate stage costs roughly twice the mono cost for stereo. The goal is stereo gating that runs faster while producing output and carried-over state that are bit-for-bit identical to gating each channel separately.

BlockDriver::gate loops over channels. For each channel it fills a 64-sample stack array of keys with keyFilter.process on the dry input, then hands that array to gates[c].process to gate the samples in place. The two channels share nothing, but they run one after the other. Each gate's recursion on envelope, gain and the crest detector is a serial dependency chain, so the core sits waiting on latency. I'll handle two cases. For two channels, a static NoiseGate::processPair runs both channels in the two lanes of SSE2 registers so their chains overlap. For any other count, a NoiseGate::process overload takes the KeyFilter and the dry pointer and does the keying itself, which removes the stretch buffer from the driver. The other branch gates only channel 0, so it probably relies on the driver only ever seeing one or two channels, and I need to confirm that.

Each lane has to do the scalar arithmetic in the same order, with the same float and double roundings, so the results match exactly. A test should compare every output sample and all carried state against a plain per-sample reference, bit for bit. That state is peakSquare, meanSquare, envelope, gain, closeCoef, the two hold counters and the key filter state. The test should cover silence, a sine, noise, note bursts and clicks near the hold length, where the counters hit their edges.